The unit test sources don't match the project's formatting style. The gtest and gmock includes sit above the standard library headers instead of below them. Some statements run past the column limit. Trailing comments on neighbouring lines are not aligned. Several case tables pack many entries onto one line, each laid out differently.

I want these files to come out exactly as the project's formatter would leave them, with no change in behaviour. Then a formatting check passes on them, and later edits produce diffs about content rather than whitespace.

The serializer test file opens with its own header. Next come gmock and gtest, then a blank line, then sstream and tuple, then the project headers. The other test files follow the same pattern: the game object tests, the serializer self-tests, the type registry tests and the JSON corpus test. In each, the third-party test framework headers come before the standard library ones. In the body, several EXPECT lines and case-table rows run well past the length the formatter wraps at. Two neighbouring EXPECT lines carry trailing comments at different columns. The MemberValueTest refusal table puts two or three tuples on a line in hand-spaced columns, and the LoaderTest refusal cases put the trailing bool on the same line as the expected parts. None of this is wrong for the compiler, but none of it is what the formatter produces. So any run of the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes.

The fix I prefer is to let the formatter's own output stand rather than hand-tune the layout. Include groups go in this order: the file's own header, then standard headers, then gmock/gtest, then project headers. Over-long expressions break where the formatter breaks them. Brace-initialised case entries get one element per line once a row no longer fits. Trailing comments are aligned.

I considered wrapping the hand-aligned tables in formatter off/on markers to keep their grid. The MemberValueTest table does read nicely three to a row. I'm not doing that, though. It makes those tables a special case that nobody's tooling maintains. One tuple per line is just as readable, and it gives a clean one-line diff when a case is added. I also considered loosening the formatter's settings to match the existing code. But the existing code isn't consistent with itself, so there is no setting it already satisfies.

Behaviour must not move, and I need to watch a few places. The long expected strings in WriterTest are adjacent string literals that the compiler concatenates. Re-wrapping only moves where the pieces start; the literal text, including "\"count\": 7,\n        \"factor\": 0.5" and the rest, stays byte for byte. The malformed-JSON case "{\n  \"S\": { \"o\": {} }\n  \"T\": {}\n}" is now on its own line. Its expected "line 3, column 3" is still correct because that refers to the string's content, not to the source line. In the MemberValueTest loop, the initializer list of parts is only re-broken. It still holds the same six std::string parts, in the same order. Moving gtest below the standard headers is harmless because none of these files rely on gtest pulling something in first.

The same treatment applies across the other test files I've listed. That means reordering includes, re-wrapping the Journal and SerializedNames vector comparisons, splitting the long FindMember refusal rows, and moving the trailing << name in the corpus test onto its own continuation line. Any other test sources probably want the same pass, so the whole directory is consistent. I still need to check which other files the formatter would touch.

No new test is needed, since nothing observable changes. What should hold afterwards is that the full suite builds and every test passes exactly as before. A formatter dry run over these files should also report no differences. That second condition is the one that shows the work is actually finished.